The crash-reporter sources no longer match our clang-format style. Short function bodies still sit on one line, and `struct sigaction action {};` keeps its empty braces on a single line. Long argument lists, ternaries and initializer arrays are wrapped at a narrower width than the configured column limit, and an include sits out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in it. I want these files reformatted to exactly what the formatter emits, with no change in behaviour, so future changes stay clean and reviewable.

This file holds the fatal-signal and terminate path. There `currentThreadId` is a one-line body, and the demangling ternary in `onTerminate` breaks before its `: nullptr` branch. `struct sigaction action {}` is written compactly, and the `sectionsArgs` array and the `sectionsStatus` ternary around `runHelper` are wrapped as if the column limit were around 90. The configured style wants function bodies on their own lines and packs lines up to the wider limit. It breaks after `=` when a ternary doesn't fit. The only fix that stays stable is to take the formatter's output verbatim. Hand-tuning the layout would just be rewritten on the next run.

The one output that looks odd is `struct sigaction action` followed by braces on separate lines. The formatter probably treats it as a struct definition rather than a value-initialized declaration. I'll accept that rather than add a format-off guard or rewrite the declaration: it still value-initializes, and a different form would be a semantic edit inside what should be a whitespace-only pass. The `sectionsArgs` elements now align in columns, and the terminating `nullptr` and the `60000` timeout are untouched. The same pass has to cover the `runHelper` declaration and definition, its elapsed-time expression and the `<ctime>` include order. It also covers `prepareReporter`, `runBoxProcess`, `handleException`, the header label table and the exception-report test. Otherwise the tree stays half-formatted.

Nothing behavioural should move, so no new test is needed. What should hold is that the existing tests still build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. That pins the style down going forward.